When a secure page asks for access to files, the consent prompt only lets the user allow once, always allow, or deny. There is no way to say which folder the page may use, so the prompt cannot grant file access. The prompt should let the user pick a local folder alongside their answer, show clearly which folder was picked, and pass it on only if the user then allows. The option should appear only where a grant can be kept, which means secure pages that ask for files. It needs texts in English and both Chinese variants.

Today ContentOf fills in the origin, what is asked, the allow-once text, the allow-always text (secure pages only) and the deny text. CConsentDlg::DoModal runs the loop and returns a ui::ConsentResponse that carries only the answer. Build lays out the labels and then the button box, and nothing in the dialog touches the filesystem. A page that asks for files can be allowed, but the user has no way to name what it may read. The response needs to carry a folder. I still need to check that ui::ConsentResponse has a folder field, that ui::ConsentRequest has asksFiles, and that ui::kMaxConsentFolderBytes exists where the consent types live.

The offer follows the same rule as allowAlways. Grants are only kept for secure pages, so ContentOf fills the new fields only when request.secure and request.asksFiles are both true. An empty grantFolder then means the option is not offered, just as an empty allowAlways does. The chooser's title is the translated title text plus forms.unicode, so the user sees which origin they are granting to, in readable form. ConsentTexts gets five more entries: the button, the lead shown before the chosen path, the title, and the chooser's accept and cancel captions. The captions use GTK mnemonics, "_Grant"/"_Cancel" and the "(_G)" form in Chinese.

I could add the folder as a fourth button in m_buttons, but that would make it look like an answer. Choosing a folder answers nothing, and deny must stay the default with closing meaning deny. So the button goes in its own row packed at the end of the client box, above the answers. Next to it is a label showing the lead plus the path. The label is middle-ellipsized so long paths keep both ends, and its tooltip holds the full path. DoModal copies m_folder into the response only for kAllowOnce or kAllowAlways. A folder picked before a deny, or before closing the window, goes nowhere.

ChooseFolder opens a GTK folder chooser parented on m_window. It is local-only, modal and kept above, because the consent window may itself be kept above. It returns early if the dialog has already ended. On accept, it takes the filename only if it is non-null, absolute (starts with '/'), and its strlen is no more than kMaxConsentFolderBytes. That needs <cstring>. Anything else, and any cancel, leaves the earlier choice and its label unchanged. The name is g_freed and the chooser destroyed either way. gtk_dialog_run spins a nested loop, so I should make sure the delayed enabling of the allow buttons and the layout report still behave while the chooser is open.

Other parts have to move with this. The header needs the five content fields, ChooseFolder, m_folderLabel and m_folder, and its top comment should mention the folder. The texts struct and all three language tables need the new strings, in the same order. Whatever reads the response further down has to act on the folder, which I still need to look at.

A test should pin down the offer: the grant button and the origin-bearing title for a secure request that asks for files, and no grant button for an insecure request or for one with asksFiles false. It should check that every language has all five texts non-empty. It should also check that the grant button's label differs from allow once, allow always and deny in each language, so none can be mistaken for another.